Two problems in the bundle code show up under tooling. Checks for whether a bundle is the main bundle read the registry's main pointer without its mutex, so a thread sanitizer can report a race when they overlap with main-bundle setup. And when the main info dictionary or a load error string is replaced, the old object is kept alive on purpose but nothing references it, so leak checkers report it as lost. Old values must stay valid because callers may still hold them. Both checks should come out clean without changing behaviour for callers.

Today CFBundleCopyResourcesDirectoryURL and CFBundleLoadExecutable compare the bundle against Table().main directly. Everywhere else the Registry is guarded by its `lock`, so these are the only unsynchronized reads. A race detector will flag them whenever they run alongside whatever code publishes `main`. I want a small helper, IsMain, that takes the registry lock for the comparison and returns the result. `main` is set once and the pointer never changes meaning afterwards, so a short critical section is enough, and it is simpler than making `main` atomic. In CFBundleLoadExecutable that means taking the registry lock while `loadLock` is already held. That ordering is fine only if nothing acquires a bundle's `loadLock` while holding the registry lock, and I still need to check that.

The second problem is replaced objects that are deliberately never released. _CFBundleSetMainBundleIdentifier overwrites `b->info` and only leaves a comment about the old dictionary. The load-error path keeps `old` with a `(void)old` and then forgets it. Neither object is reachable afterwards, which is exactly what a leak checker calls lost. Releasing them is not possible, because callers may still hold values borrowed from them. So I keep them reachable instead, in a `retired` vector on the Registry, which itself lives for the whole process. The info swap probably already runs under `r.lock` in _CFBundleSetMainBundleIdentifier, since it works through `r`, but I should confirm that before pushing into the vector without taking the lock again. In the load-error path I take the table lock explicitly around the push and the store.

Rewriting the error path changes one edge case. The current code assigns whatever MakeString returns, so a failed conversion leaves `loadError` null. The new code replaces the error only when a new string exists, so an earlier message survives a failed conversion, which seems better for callers. The first error has nothing to retire, so the null check on `loadError` matters. For the info swap, the old value pushed may be null if `info` was never set; that is harmless but worth remembering.

Tests should pin down three things. Running concurrent calls to CFBundleCopyResourcesDirectoryURL or CFBundleLoadExecutable against main-bundle setup should produce no race report. After several failed loads, an error string fetched earlier should still read correctly. And a leak-checked run that changes the main bundle identifier twice should report nothing lost.